While a batch compresses, the window and thumbnail decoding become sluggish, because the compression run competes with them at the same CPU priority. Compression should yield to the interface so the app stays responsive during long batches. The results and throughput of compression otherwise stay the same.

Today BatchModel::run starts the run's thread as a std::jthread and calls the runner straight away, at whatever priority the process has. Its worker threads and their checker processes start from that thread, so they all compete equally with the GUI thread and with thumbnail decoding. On Linux, niceness is kept per thread, and new threads and child processes inherit it. So I can raise niceness once at the top of the run thread and the whole compression tree follows it, while the GUI thread keeps its normal priority. Renicing the whole process would slow the window as well, and that is the thing I want to avoid.

I take the thread's id from gettid, read its current value with getpriority, and add a fixed offset of 5. I ignore the return value of setpriority, because a failure only costs responsiveness and never correctness. The offset is relative, so a process that was already niced still ends up lower. The kernel caps the value at its limit. The tests probably cannot observe priority, but the existing batch test should still show workers running side by side.